The results database and the result queue cooperate badly in several ways. A card, folder or database file marked read-only cannot be opened at all, so stored results cannot even be looked at. A file written by another schema version is opened and then fails on every result; worse, opening it may stamp it as the current version. The log is flooded because "no SD card" and "no storage" are repeated on every queue pass. A negative drift index other than -1 can break reading. Auto-export never answers with the test it concerns, so the queue waits for ever.

Today openDB() always opens the SQLite file read-write with only a busy time-out. For a file that already has tables, it runs upgradeDb(), which does nothing for the current schema, and then createTablesInDatabase(false) to finish a creation that was cut off. After that it always runs createDbIndices() and the pragmas. A read-only card, folder or file therefore makes these writes fail, and the device cannot show results it already holds. A file of an older or newer schema opens without complaint, and every insertion later fails. Because createTablesInDatabase(false) makes the device row when it is missing, it could also write the current version into a file that has none, which would hide its real version from a later upgrade.

I want openDB() to decide on read-only before it sets the connect options. If the file exists and either the file or the folder is not marked writable, I add QSQLITE_OPEN_READONLY to the options, skip table creation, indices and pragmas, and log that results can be read but not stored. I check writability with QFileInfo::isWritable() and also with the write permission bits. The bit check probably matters when the process can write regardless of the bits, for example as root, and a user who marks a card read-only still expects it to be honoured. A file that does not exist yet is never treated as read-only, because it has to be created.

Once the file opens with tables, I read dbVersion from the device info table and compare it with schemaVersion. A mismatch or a missing device row makes the open fail, with driver text that says which case it was, so the existing failure path reports it. That makes the createTablesInDatabase(false) pass after upgradeDb() pointless, and it would do the stamping I want to avoid, so I drop it. The consequence is that a file cut off after its tables but before its device row is now refused rather than completed. A file with no tables at all is still created like a new one. When openDB() creates the folder, I also sync the parent path so the new folder's entry reaches the card. The upgradeDb() comment should now say that openDB() refuses every other version.

isSdCardInserted() and isStorageAvailable() are asked on every queue pass. I keep the last reported state in an atomic and log only when it changes, and storage gets an "available again" line when it recovers. Both members and m_readOnly need declaring in the header. The atomics are mutable because these methods are const, and their start values probably need choosing so that the first absence or shortage is still logged. In isStorageAvailable() I call availableSpaceOnSdCard() once rather than up to twice.

In readNames(), the drift index test becomes index >= 0, so that negative values other than -1 cannot index the spectra. doAutoExport() should still answer 108/5 with NotImplemented, but as a queryDone whose payload carries the test id as a number. That way the queue, which is changing alongside this, can count the export as settled and move on.

Tests should pin down several things. A read-only file or folder opens, its results can be read, and a store fails. A file with a different dbVersion, or with tables but no device row, fails to open and keeps its version unchanged. Repeated calls while the card is absent or storage is short log once per change. A negative drift index is ignored. The auto-export answer names the test.